Installations that jaillog-db creates or migrates give the administrator no say over who may use their files. There is no way to share an installation with the group of officers' accounts at creation time. An installation whose file modes have drifted, or whose database lacks parts of the schema, cannot be put right. I want `init`, `demo` and `migrate` to accept a group name. Their files should then be for the owner alone or also for that group. `migrate` should restore the expected access and recreate missing schema objects, and report exactly what it changed. The usage text should explain all of this.

Today `initCommand` takes exactly one argument through `expectArguments(arguments, 1, "init")` and passes the folder to `createInstallation`. `migrateCommand` does the same and calls `migrateInstallation`, which only returns the schema version the database had before. `readDemoOptions` knows `--seed`, `--entries`, `--inmates` and `--watches` and rejects anything else as unknown. None of the three commands can carry a group, and `migrate` has nothing to say about file access or about schema objects that have gone missing. The library side is gaining a group parameter on `createInstallation`, a `group` field in `DemoOptions`, and a `repairInstallation` that returns a `MigrationReport`. This command-line file has to expose those and print the report.

`init` and `migrate` share the shape "COMMAND DIR [--group NAME]", so I'll give them one small helper. It looks for `--group` anywhere in the arguments, takes the following argument as the name, and removes both. The ordinary one-argument check then runs on what is left, so `--group` can come before or after DIR. If `--group` is the last argument, or the value after it is empty, the helper throws a `UsageFailure` saying the option needs a group name. Because the helper edits the list, both command functions will take their `QStringList` by value rather than by const reference. The caller's list is left alone, and nothing else in how they are called needs to change. Only the first `--group` is consumed. A repeated option leaves extra arguments behind, which the existing argument-count check should reject.

For `demo` I won't add a second parser. `readDemoOptions` already walks option/value pairs, so `--group` just becomes one more branch that stores the value in `options.group`. I still need to check whether that path rejects an empty value the way the helper does. If it doesn't, the two commands treat an empty name differently, and the demo path probably deserves the same check.

`migrate` switches from `migrateInstallation` to `repairInstallation` and prints its report. If `modesFixed` is empty, it says the files were already private and names the access. Otherwise it gives the count and lists each file or folder it changed. A list of repaired schema objects follows only when there is one. The "before" version now comes from `report.versionBefore`, so the closing sentence about the schema version keeps its current form. `findInstallation` is still called first to get the database path for that message. According to the header comment, when no group is given the report keeps the current sharing, meaning the group the database folder passes on, or no one. The output should therefore print `report.access` as it comes back rather than assume "owner only".

The usage text needs updating too. `init` now says it needs a new or empty folder, which matches the creation code's check that the target is free. It also explains that the files are for their owner, or with `--group` also for that group's accounts. `demo` lists `--group` as sharing the installation the way `init` does. `migrate` describes the schema update, the recreation of missing objects, and the restoring of private modes.

Tests should cover the following. `init DIR --group NAME` and `init --group NAME DIR` must both be accepted. `--group` with no name, or with an empty name, must fail with the usage message. A plain `init DIR` must still work. `migrate` must print the "already private" line on an untouched installation, and must list the changed paths after a file's mode has been loosened. After a table or index is dropped, `migrate` must list it as a missing object that was made. The version line must still report the right before and after versions.